The XML-style escaping and entity decoding used by our tag files is private to the tag reader. The matrix classes are getting an XML stored form and need exactly the same rules, so these should become shared string-library functions that callers invoke directly. Separately, the string library's UTF-8 encoder writes code points above U+FFFF as three malformed bytes instead of a four-byte sequence. The shared code should encode these correctly, so that an entity like "&#x1F600;" decodes to valid UTF-8. Escaped text should read back unchanged, and entities the decoder does not recognise should stay literal.

Today the string library has a private `AppendUtf8(std::string&, char32_t)` with three branches: below 0x80, below 0x800, and everything else as a three-byte form. For a supplementary code point, `0xE0 | (cp >> 12)` spills bits into the lead byte, so the output is not valid UTF-8. The tag reader keeps its own correct four-byte `AppendUtf8` in its anonymous namespace. Next to it sit `AppendEscaped`, `DecodeEntity` and `Unescape`, and `ParseAttribs` uses `Unescape` for quoted attribute values.

The new XML form for matrices needs the same escaping for things like the DataID. A third copy would drift. Instead I move the escaping and decoding into the string library and expose two functions, `AppendXmlEscaped` and `XmlUnescape`, declared in the header with their exact rules. `DecodeEntity` stays an internal helper there. I fix the library's `AppendUtf8` with the missing four-byte branch rather than adding a second encoder. The decoder passes a `uint32_t` to a `char32_t` parameter, which converts implicitly. The decoder uses `std::from_chars`, so the file needs `<charconv>`.

In the tag reader, `ParseAttribs` switches to `XmlUnescape` and the private copies go away. Whatever else there called `AppendEscaped` still needs a look so it moves to `AppendXmlEscaped`. I should also check the string library's existing callers of `AppendUtf8`. Any that can pass code points of U+10000 or more will now get four bytes where they used to get broken output, which is a behaviour change, though a correct one.

The edge cases stay as the tag reader had them. An entity is only considered when a ';' follows within 12 positions of the '&'. Named entities are amp, lt, gt, quot and apos. A numeric entity needs at least one digit, decimal or hex with 'x' or 'X'. Trailing junk, overflow reported by `from_chars`, values above 0x10FFFF and surrogates D800–DFFF are all rejected, and in every failing case the '&' is copied literally. The escaper does not escape the apostrophe. It writes control bytes (below 0x20, and 0x7F) as decimal "&#N;" so line breaks and TABs survive the tag reader's line-break folding, and copies bytes of 0x80 and above untouched. Text with no '&' is returned as a copy straight away.

Tests should check these things:
- A round trip through escape and unescape for a string with &, <, >, ", an apostrophe, NUL, TAB, CR, LF, 0x7F and multi-byte UTF-8.
- "&#x1F600;" decodes to F0 9F 98 80, and boundary values like "&#xFFFF;" and "&#x10000;" pick the right length.
- "&#xD800;", "&#x110000;", "&#;", "&#x;", "&#12a;", "&bogus;", an unterminated "&amp" and an over-long name all stay literal.
- Attribute parsing in the tag reader gives the same results as before the move.